The FAT and exFAT name code has its own UTF-8 encoder and its own UTF-16 decoding, separate from the conversion the NTFS name code uses. Two copies of the same logic can drift apart: a fix to surrogate handling or encoding in one place would not reach the other, and the same name could show differently depending on the file system. FAT short names (code page 437) and exFAT long names should go through the one conversion the project already shares, with output unchanged: same characters, same stop at a zero unit, same handling of broken surrogates.

Right now this file has a private AppendCodePoint that writes one code point as one to four UTF-8 bytes. AppendOemBytes uses it for bytes at 0x80 and above, mapping them through kCp437High, and lowercases A–Z when bLower is set. AppendUtf8 walks the UTF-16 units until nUnits or the first zero. It joins a high surrogate with a following low one into a supplementary code point and turns any other surrogate into U+FFFD. The NTFS side already has AppendCodePointAsUtf8 and a UTF-16 routine declared in its names header. That header is moving to include a shared UTF-8 header, so the FAT code can use the same functions and stop keeping its own copy.

For AppendOemBytes the change is direct: call the shared AppendCodePointAsUtf8, which takes the string first and the code point second, the reverse of the local helper. All kCp437High entries are in the BMP, so the upper range limit is never near. For AppendUtf8 I don't want to copy the shared routine's surrogate loop into a FAT-only variant. I also don't want to keep the FAT loop and only swap the encoder, because then the surrogate pairing would still exist twice. So I first count the units in use, up to nUnits or the first zero, and then pass that count and an accessor to the shared UTF-16 routine. The accessor takes an index and returns the unit widened to DWORD. That leaves the zero-termination rule here, where the FAT entry layout defines it, and puts the decoding in one place.

The edge cases need care. In the old code, a high surrogate right before the terminating zero was not paired, because zero is not a low surrogate, so it became U+FFFD. With the range cut at the zero, the shared routine sees the high surrogate at the end of its input, so it must treat a trailing lone surrogate the same way. I still need to check that it substitutes U+FFFD for lone high and low surrogates rather than dropping or passing them. A buffer with no zero must still stop at nUnits, and a zero at index 0 must give an empty append.

Tests should fix the CP437 mapping for a few high bytes, the lowercasing of ASCII only, and, for UTF-16: a valid pair giving four bytes, a lone high surrogate, a lone low surrogate, a high surrogate followed by zero, stopping at the first zero, and stopping at nUnits. The expected output should match what the current code produces.